When the palette command's frames summary gets a mix of scene-linear frames (such as EXR) and display-encoded frames (such as JPEG), it should refuse instead of combining values that don't add up. It should exit with status 1, name the first frame of the other kind, and write no export file.

A frames summary pools values across every input frame. Scene-linear light and display-encoded values live on different scales, so averaging or summing them together gives a palette that means nothing. I don't know for sure how the summary handles a mixed shot today. Probably it either accepts the mix quietly or fails only after the export file has been opened. I need to check the summary path to see where each frame's encoding is known. Then the check can go in before any writing starts.

The error should name the first frame whose kind differs from the frames before it. That is the point where the user has to act. For carrots.exr followed by mountain.jpg, the message should be the JPEG's path followed by ": is display-encoded, earlier frames scene-linear". The reverse order probably needs the mirrored wording. The test has to pin three things: exit status 1, that message text in stderr, and an empty or missing shot.css. The last one catches a late failure that leaves a partial swatch file behind.